Opening the design panel beside the client area widens the window by a fixed 400 pixels at 96 dpi. On a smaller screen, such as 1280 pixels wide at 96 dpi, the window then runs past the right edge, and part of the panel cannot be reached. If the user widens the window while the panel is open, the extra width goes to the client area instead of the panel. Closing the panel afterwards also leaves the window the wrong width. The panel should fit the screen where it can, stay readable, take any widening, and hand that width back when it closes.

Today `showSidePanel` and `arrange` both use `toPixels(kSidePanelWidthTwips)` as the panel's width. Opening the panel adds that amount to the window's width and closing it subtracts it again. `arrange` gives the client area `width() - panelWidth`. So when the user drags the window wider, the client area grows and the panel stays at 400 pixels. Nothing checks the screen, so on a 1280-pixel screen the widened window goes past the edge. And if the window has been resized while the panel was open, subtracting the fixed width on close leaves it wider than before the panel opened.

I'll turn this around so the panel's width comes from the window. In `arrange`, the panel gets `width() - clientSize().width()`, whatever the window has beyond the client area. This probably relies on `clientSize()` being the client's designed size rather than its current geometry; I should check that.

The opening width moves into a new helper. The room is the screen's available width minus the frame and minus the client width. If that room is smaller than the wanted width but still at least a new least width (340 pixels at 96 dpi), the panel takes the room. If the room is below that least, the panel keeps its full width, because a cramped chart is worse than a window that needs moving.

On close, I read `sidePanel_->width()` before hiding the panel, so the window gives back everything the panel had. After opening, if the frame reaches past the screen's right edge, I move the window left, but never past the screen's left edge.

Because the panel's width can now change, the header comment needs updating. Tests should cover a narrow screen, where the panel opens at the room left and the frame stays on screen. They should also check that widening the window widens only the panel, and that closing a widened panel gives the window back its width from before the panel opened.